Stepping a form's font size in the skin is wrong in several ways. Every nested component of every component is walked, when only frames, panels and skinned controls should be. A call on something that is not a form still overwrites the current form increment. The application's and the screen's shared fonts never follow the step. A list view with a font of its own is told the wrong size change. There is also no way to apply a form-wide change of font name, charset, style or colour conversion to the components' own fonts. Each of these should behave correctly and be covered by tests.

Today `TRdFont::UpdateFormFontSize` broadcasts `CM_RDFONTCHANGE` with the increment to every component under the control, recursing into the children of any component. It then stores the increment in `FormIncSize()` whether or not the control is a form. The existing test pins exactly that. A listener nested under a plain component receives the increment, and the current increment ends up at 2. That is the behaviour I want to change. Only frames, panels and skinned controls should have their components walked. A non-form call should leave the current form increment alone and report a change of the new increment minus the current one. Only a form should make its increment current.

For a form, the reference size is the application's shared font. Its step is the change every component is told, and the screen's hint and icon fonts step along with it. The application now has `DefaultFont()` ("Segoe UI", height -12). The sizing arithmetic in `IncSizeOnBase` only works on `this`, so I am moving it into a free helper that takes any `vcl::TFont&` and a base height. `TRdFont` can still use it, and so can the plain application and screen fonts, each with its own base. I could instead make those shared fonts `TRdFont`s, but they belong to vcl and should not depend on the skin. Increment 0 has to put the height back to the base exactly, not to a computed point size. That is why the test returns the default font and the icon font to height -12 and not just to 9 points.

A list view whose font is its own (its height is stored, so it does not follow its parent) is the exception to "everyone is told the reference change". It steps its own font from its own base and reports that step. My test list view is picked out by its class name, probably through the class tests header the implementation now includes. It gets a skin font of height -16, which is 12 points. With a current increment of 1 and a step to 2, it should end at 14 points and report 2. A sibling that follows its parent font should report 2 - 1 and keep 12 points. A later `UpdateFontSize(own, 3)` should report 1, so the per-control path also records the real step.

The name, charset, style and colour-conversion part of `UpdateFromParams` is useful outside `TRdFont` too. I am lifting it into a template that takes a predicate for "is this property stored". That lets one body serve both `UpdateFromParams` and a new form-wide entry point. The entry point applies the values to every component's own font and then tells each component once. Style handling must subtract the old style before adding the new. An own font with italic and underline, told old italic and new bold, should end up bold and underline. All the property sets should also produce a single change notification, so I will wrap them in the font update guard.

Excluded components still have to be skipped by both walks, the same way the existing exclude list works. Because `FormIncSize()` and the application's fonts are process-wide, every test that touches the increment saves and restores it, and the form test brings the shared fonts back to their base. The form test frees its form.

The tests should pin down several things. For a non-form: the filtering of walked children (panel children reached, plain component children not), the non-form difference, and the untouched current increment. For a form: the shared-font stepping and the reported change in both directions (2 then -2). Then the own-font list view against the following one. Finally, the one-change, merged-style form font update that leaves a following font's name untouched and reaches each component exactly once.